The test that round-trips all 168 visibility flags through a theme ends with a renderer check that can never fail. It should instead confirm that applying the theme actually changes what each ring's wheel renderer shows, not only what is stored in the lists.

The test applies a visibility theme and checks that exactly one message, "Your settings are being updated", is logged. After a rebuild it selects ring 3 and compares its 42 flags with the expected table. Its final line asks whether QuadWheel().GlyphSeparation(1) shows WheelPoint::Desc, but ORs the result with true. So it only proves the stored flags round-trip. It says nothing about whether the four ring renderers picked up the theme.

I replace that line with a loop over rings 1 to 4. Each one checks GlyphSeparation(ring).Visible(WheelPoint::Desc) against expected[ring - 1][11], since index 11 in the list is the Descendant. The renderer rings are numbered from 1 while the expected table counts from 0, hence the offset. I place the check straight after the theme is applied and before Build(). That way a rebuild cannot hide a theme that only reached the stored lists. One point per ring keeps the mapping from list index to WheelPoint explicit. It should still fail on any ring whose renderer was never updated.